Every file dialog opened through RunFileDialog creates a scratch temporary folder on disk, even when the start folder holds no study file and that folder is never used. It should be created only when the dialog actually has to start somewhere else. Otherwise each dialog does needless disk work and leaves stray folder churn behind.

Right now RunFileDialog declares a QTemporaryDir on the stack before it checks anything. It then sets madeElsewhere from HoldsHeldFile(start.folder) together with empty.isValid(). Because a QTemporaryDir builds its folder as soon as it is constructed, every call creates and later deletes a temporary directory, and most calls never need it. That folder only matters when the start folder holds the study file and the dialog must first be built in an empty folder, then moved with setDirectory and have the scratch path stripped from its history.

I'll hold the temporary dir in a std::unique_ptr and construct it only when HoldsHeldFile(start.folder) is true. madeElsewhere then becomes "pointer present and valid". The path uses in the constructor argument and in history.removeAll only run when madeElsewhere is true, so dereferencing there is fine. The unique_ptr keeps the folder alive until the function returns, just as the stack object did. std::optional would work as well, but unique_ptr keeps the <memory> usage consistent with the dialog. A test should check that a dialog opened on an ordinary folder creates no temporary folder, and that one opened on the folder holding the study file still starts there with no scratch path in its history.